The change journal cannot account for three kinds of trouble. When records are lost from the middle of a run, because a segment was cut or bytes were overwritten, the run still reads as whole. An item whose save failed after its entries were logged is still counted as changed and offered for undo, although its fields never changed. An undo that is killed or stopped partway cannot be told apart from one that finished. A later undo of the same run then reports the fields it already restored as "changed since the run".

Each of these should be recorded and read back. Damaged runs should say how many records are missing, unsaved items should be left out, and an interrupted undo should pick up where it stopped. Journals written before this must read exactly as they do today.

Today a JournalRecord has no idea of its position within its run. A missing line is therefore invisible unless it leaves an entry short of its records, and a whole missing entry leaves no trace. I want every new line to carry a number "n" giving its place in the run, counting 1, 2, and so on, and to keep that number on the record as an optional. Only a line written whole gets a number, so a torn line never counts toward the total. The assembler can count the numbered lines it read and keep the highest number it saw. The run's `unreadable` is then the highest number minus the count whenever the highest is larger. Older lines have no number, so `counted` stays false and such runs are never called damaged. There are limits to this. A loss at the very end of a run leaves the highest number short as well, so it cannot be detected. Two lines carrying the same number would also hide a gap. I accept both limits rather than add a closing count line that could itself be lost.

Failed saves need their own marker line. I considered writing a separate status record per entry. However, the entries are already written before the store refuses the item, so a single line after them, "Not saved: " plus the item's entry id under its own procedure, is enough. The reader walks back from the newest entry and marks `failed` while the item id matches and the entry is not already marked. A field the item refused uses "Not written: " and marks only the entry just before the line, and only if that entry's item matches. `CompleteEntries` has to leave failed entries out, and the undoer has to skip them before it does anything else. It must not skip them as incomplete either, because a failed save is not damage.

For undo, the present code logs its summary line only when a header was logged, and it logs nothing to say the undo finished. I am adding an "Undo finished." line under `kUndoRunProcedure`. The run gets `finished`, plus `summarized` for a summary line without the finished mark, which means the undo stopped cleanly. `finished` is forced true for uncounted runs and for replace runs, so old journals behave as before. To resume an undo, `restored_before` lists the fields that earlier undos of this run restored. The list has to be filled in by whatever reader sees all runs, and that code still needs a look. The undoer consumes these entries newest first, one per restore, so a field changed twice in the run is not skipped twice. `resumes` makes an undo that writes nothing still log its header and the finished mark, so the run finally reads as undone.

`FieldKey` with a defaulted three-way comparison gives me a map key for that counting without an extra pair of nested pairs. `UndoOutcome` gains `unreadable`, copied from the run, so the page can warn through something like `DescribeUnreadable` that some fields were not restored.

Tests should cover several cases. A run numbered 1, 2, 4 should report one unreadable record, and unnumbered lines should report none. A "Not saved" line should mark only the trailing entries of its item, and a "Not written" line should mark only the last entry. An undo with and without the finished line should set `finished` accordingly. A resumed undo should leave exactly the already-restored occurrences alone and log its finished mark even when it writes nothing.